When the player loses its display (for example, the X server goes away), it should shut down like on SIGTERM and still write setting.ini with every window's placement. At present saving placements touches the window system, so the save can break off partway. Placements must be saved reliably.

Today Shutdown skips hide() when displayLost is set, but SavePlacements still does the normal-display work. It takes each MDI child's state and sets the child back to normal so its normal rectangle can be read. Setting a window's state talks to the window system. With no display, that can end the program in the middle of the save, so setting.ini may come out incomplete. The integration test already checks for IniVersion=117 and [SpectrumWnd]. I want its failure message on the IniVersion check to also print player.log, so a save that dies partway is easier to diagnose.

I can't ask a minimised or maximised child for its normal rectangle after the display is gone. So each child's last normal geometry has to be recorded while it is still in the normal state. I do that with an event filter on Move, Resize and WindowStateChange, installed when the child is created in CreateChildren. On a lost display, SavePlacements then writes that stored rectangle together with the current state and leaves the windows alone. A unit test should cover a child going through minimised, maximised and normal. In each case the test checks that the saved Left, Height and State values match and that the child's window state is unchanged afterwards.